Two register map faults need fixing. In a project that has no register map file yet, the file is never created, so tables a user builds are silently lost on close. The file should be created once there is at least one table to keep, and those tables should load again on the next opening. Separately, a damaged or hand-edited map file can declare table and entry counts that each look plausible but together demand a huge allocation from a few lines of text. Such a file should be refused whole, with a message saying why, before anything is allocated.

Today `SaveKonfigMapeReg` gives up whenever the project's map file does not exist. The test that pins this is named for it: it fills `MassStrTab` with one table, sets `CountStrTab` to 1, and still expects the save to fail and no file to appear. That is the behaviour I want to drop. A missing file should stay missing only while there is nothing to keep, meaning `MassStrTab` is empty and `CountStrTab` is not positive. As soon as a table exists, the save should write the file.

I am keeping the first half of that test. After `ReadIniKonfigMapeReg` and a load from a missing file, a save still fails and creates nothing. Then I build one table named "T" holding a single `TSpisParam` with `Gr` 2 and `NGr` 5. The save should now succeed and the file should exist. I clear the tables and load again, and expect one table back with its name and its single entry. The entry's `IndexPrm` should come back as 0, which is probably how the fixture's parameter lookup resolves that group and number. No dialog should be raised anywhere in this sequence. I am renaming the test to match the new behaviour.

The second problem lies in how counts are bounded now. Each count is checked against the number of sections in the file, on the grounds that every table and every entry has a section of its own. That check looks at one count at a time. A file with a `Cont_Str` of 3 and three table sections each claiming `Cont_SpisParam` of 3 passes every individual check. Scaled up, this pattern makes the reader allocate tables times entries. I could cap counts at some fixed limit, but any number I picked would be arbitrary. The rule already in place, one section per item, extends cleanly to the sum: tables plus all their entries must not exceed the number of sections.

This check runs before anything is allocated. The sum goes into a 64-bit value so it cannot overflow. An entry count that is already beyond the sections on its own is treated as a bad number and left out of the sum, as it is today, so it does not trigger a refusal by itself. When the sum is too large, the load fails, the tables stay empty with `CountStrTab` at 0, and the reason is stored in `regMap().loadRefused`. The builder window should show that reason instead of the generic decoding error. It also should not save over a refused file on close unless tables were made in the meantime.

The new test writes exactly that example: one summary section and three table sections, four sections in all. The load must fail and the reason must contain "таблиц 3 и записей 9, а разделов только 4". I then append the nine entry sections, each with `Gr`=2 and `NGr`=5. Now 12 items fit within 13 sections, so the same counts must load as three tables and `loadRefused` must be empty. That shows the bound refuses oversized files without rejecting legitimate ones.